When `calc` writes a module's pile table with `--xlsx`, the workbook should hold each figure, such as the pile bearing capacity Ra, as a real number and not as text. Every cell of a pile row that is over the standard should be in red. Engineers then get a sheet they can compute with, and failing piles stand out at a glance.

The existing test CalcWritesThePileTableOfEachModule compares the cells of each row against expected texts. That tells me the workbook writer probably emits every cell as a string and carries no formatting for piles that fail the check. The calc result probably already knows whether each pile exceeds the standard. The xlsx export seems to drop that and stringify the figures. So the writer needs to keep numeric columns numeric and colour every cell of an over-standard row red, header included only where that fits. I still need to look at how the export builds its cells and whether the read-back helper reports a "red" flag on each cell.

The test I want uses module 3 with two piles. The first is the default pile. The second is an oblong section (椭圆桩) sized by the perimeter-equivalence method (B-周长相等折算), which should come out over the standard. I expect one sheet with three rows: the header and the two piles. I find the Ra column by its header text rather than a fixed index, so reordering columns won't break it. Ra should read back as the doubles 7723 and 11967, and the pile name ZH1 should stay a string. Every column of the first pile should be not red and every column of the second pile red. Using find needs <algorithm>.